In the character menu, choosing entry 1 (cast a spell) does nothing useful today. It falls through to the same placeholder as using an item and just redraws the view. Players need to be able to cast spells from a member's menu. Some casts should close the character menu entirely, rather than returning to the member's menu or the party overview. The item-use entry can keep its current placeholder behaviour until item routines exist.

Right now `run_menu` loops over entries until the player picks 0, and then returns with nothing to report. Entries 2, 3, 4, 7 and 8 dispatch to their routines. Everything else, spells included, lands in the default branch, which calls `LOOK` and keeps looping. `CHARA` calls `run_menu`, returns at once only when a member was given up front, and otherwise clears the screen, redraws with `HYOJI5`, and, unless the party has one member, goes back to choosing a member. So nothing in this path can end the whole character menu from inside a member's menu.

Spell casting is provided by `cast_spell` in the party code, so I include its header here. I wire entry 1 to it. Since a cast may need to end the character menu (probably when the spell does something to the world or starts an action), `cast_spell` reports that with a bool. `run_menu` then returns true for "action ended the menu" and false for entry 0. In `CHARA`, either that result or `member_given` returns at once, skipping the `cls`/`HYOJI5` redraw.

A cast that reports false should behave like the other entries: the menu box and rows 21–23 were already cleared once the entry was chosen, before dispatch, and the member's menu comes back. The default comment is narrowed to cover item use only. A test should check three things. Entry 1 with a cast that returns true leaves `CHARA` without redrawing the party view. A cast that returns false keeps the member's menu running. Entry 0 still goes back to member selection when no member was given.